The main window and its menus still use legacy, inconsistently cased names such as NewMap, mnuPreferences and mnuMaps_Click. We want clear, consistently cased names across the window's public interface so that code and tests read naturally. The tests must keep compiling against the renamed interface.

The preferences dialog test opens the dialog by triggering the main menu's mnuPreferences action. It also checks the undo depth of a freshly made level through general->NewMap(). Both names belong to the old naming scheme. The window and menu interface is being renamed throughout: NewMap becomes newLevel, OpenMap becomes openLevel, mnuMaps_Click becomes activateMapItem, menu actions take an "Action" suffix, and mnuMaps becomes mapActions. Once that happens, this test stops compiling unless it follows along. The job here is a mechanical rename to preferencesAction and newLevel, with no change to what the test does.

I am not adding aliases that keep the old names alive. That would leave two spellings of the same thing, and the rename is meant to replace the old ones. The other test files get the same treatment. That includes the dispatch tests, where right-panel and view widget names change too, such as pictileset becoming tilesetPicture. The assertions stay exactly as they are. The new level's undo depth still has to be 30 after the dialog is accepted, and the recovery delay still has to be 2500 ms.